The test for replies that are not SMTP or that come out of turn only feeds bad data as the server's greeting. Nothing checks what happens when the greeting is fine but the reply to EHLO is junk. The EHLO reply is read along a different route, because its lines are kept for the extension list, so a regression there could go unnoticed. A junk reply to EHLO should end Connect with the same "not SMTP" protocol error as a bad greeting. The client should drop the connection after sending only its EHLO, with no QUIT.

Every case in RepliesThatAreNoSmtpOrComeOutOfTurnEndTheDialogue today is a greeting. The peer sends it and reads until close. Security stays at the fixture's value, and the test expects nothing received. The EHLO path reads differently: ReadReply now takes an optional Lines vector and collects every line through FinalReplyLine rather than ReadFinalReplyLine. The junk check still runs on the first line before that branch, but only a test fixes that order. If someone moves the collection ahead of the check, a bad EHLO reply could count as code 0 and pass every refusal test.

I'd rather add a row to the existing table than write a separate test. That keeps the "ends with a protocol error, no QUIT" rule in one place. The pair can't say where the bad reply comes, so I'm turning it into a small struct with Reply, Message and an AtEhlo flag that defaults to false, so the existing rows read as before. For an EHLO row, the peer first sends "220 ready" and expects "EHLO fax", then sends the bad reply. I'm setting Smtp.Security to StartTls for that row, since that is what makes the client send EHLO. Every other row has to go back to None explicitly, because the loop reuses one Smtp object and the setting would otherwise carry over. I'm using "99999 x", a five-digit code, which should fail the reply-start test just as "4294967296 x" does for the greeting.

The test should check three things. Connect ends with kMsgNotSmtp as a protocol error. Connected is false afterwards. The peer received exactly "EHLO fax\r\n" and nothing after it, so no QUIT and no STARTTLS. The header comment needs updating too. It now says "no HELO", which no longer holds for every row, so it should say that nothing more goes out and that an AtEhlo row is the reply to that command.